The ELF link and the generic link each carry their own copy of the per-section merge logic. That logic decides whether an input section joins a merge group and whether it is marked as merged. The two copies can drift apart, so a fix to one path could quietly miss the other. Both paths should share a single definition of this step, with no change in behaviour.

In elf_link_merge_sections the `add` lambda does several things for each section. It skips anything without QUIB_SEC_MERGE and anything whose output_section is the absolute section. Otherwise it takes the merge slot from quib_section_extra_for(s)->merge_info.merge, calls _quib_add_merge_section, and sets sec_info_type to QUIB_SEC_INFO_MERGE when a record came back. _quib_generic_merge repeats the same four lines inside its loop. The generic loop uses `continue` where the lambda returns true, but the effect is the same: the section is left alone.

I'll move that body into one helper next to _quib_add_merge_section and declare it in the merge header. Both callers will pass the groups list as a parameter. The lambda stays, since the listed-sections and whole-file walks in the ELF path probably both call it, and it now just forwards to the helper. One detail has to be kept exactly: a section is marked merged only when the slot was filled, because _quib_add_merge_section can succeed without producing a record. A test should link SHF_MERGE string sections through both paths and confirm the output matches what it was before. It should also cover a merge section placed in the absolute section and check that it is left unmarked.